Each scene benchmark (the redraw, pan and Quimbel redraw programs) repeats the same start-up code. It reads the run count from the first argument, keeps it at least one, forces Qt's offscreen platform when none is set, and then initializes the application and its windows. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one start-up path and keep behaving exactly as they do now.

Today main in this benchmark parses argv[1] with std::from_chars into runs, defaulting to 9 and clamping to at least 1. It sets QT_QPA_PLATFORM to offscreen if unset, then builds a static name array and a char* argument vector. After that it calls Application->Initialize, PrepareProgram(QuimbelProgram()) and CreateProgramWindows. bench_pan and bench_redraw do the same with their own defaults (6 and 15) and VarteloProgram. I'm moving this into the shared nine_functions helper file as CountArgument(argc, argv, fallback) and StartBenchProgram(name, program). Each main keeps only its default, its name and its program.

I keep the separate steps rather than one combined helper, because ScratchStartDirectory has to be created between parsing the arguments and starting the application. The one subtle point is the lifetime of the arguments. The application probably holds onto argv, so the helper keeps the name in a static std::string and a static args array instead of pointing at the caller's temporary. Once this is done, charconv, cstdlib and application/startup.h are no longer needed here. The helper header probably needs the two declarations. A check should confirm that a missing, zero or non-numeric argument still gives the default or 1, as before.